The parameterized StatusRefresh tests in the tray agent suite report failures under anonymous index-based names, and the failing parameter shows up as a raw byte dump. When a case breaks, nobody can tell which status value caused it without counting entries. Each case should carry a readable name and message that identify its status value.

Today StatusRefresh is instantiated over a list of Expected values with no name generator, so gtest names the cases by index (/0, /1, and so on). Expected is a plain struct holding a status, a TrayPicture, two strings and a bool, and there is no printer for it, so gtest falls back to printing its bytes. The last case, 0xfffc, exists to check that bits other than 0 and 1 are ignored. If it regresses, the report reads like a bare index and gives no sign of that intent.

I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "Status" plus std::to_string(info.param.status). Names must be unique and alphanumeric, and the status values differ and are numeric, so that works; 0xfffc comes out in decimal. I'll also add a PrintTo overload for Expected in the same namespace so gtest finds it through argument lookup, and it prints the status. The change needs the <string> and <ostream> includes. Test behaviour itself stays the same.